Two CLI problems need fixing. If every input is given with -d and no original is named, the tool should stop with a usage error that explains how to name the original. With --quiet, a run that fails or measures only part of its inputs returns a non-zero code but prints nothing, so users cannot tell why it failed. Quiet runs should still print one short notice. Both behaviours need CLI tests.

Today BuildSettings rejects more than one -r, but it says nothing when no reference and no positional inputs are given and there are only -d files. That case should get its own usage message: "name the original with -r or as the first input". I add the check before the "no input files" check. I add a test case that expects exit code 2 and that phrase. In Run, the exit code comes straight from ExitCode. Under quiet, nothing explains a non-zero result. I keep the exit code in a variable. When it is non-zero and options.quiet is set, console.Notice prints "not everything was measured; run without --quiet for the log".

The notice must not land on a leftover progress bar, so console.Finish runs first. I use a notice rather than making quiet print the whole log, because quiet should stay quiet when the run works. The new test uses a missing original with -q, expects exit code 2, and checks that stderr contains the phrase. In the worker, the file log gets closed inside the scope before the run ends, so the log is complete when the user goes to read it.